The windowed program is gaining a node-import feature that reads one network node from another setup file. It has to bound that read the same way the library bounds its own loads, and it has to know which node is open. Today it cannot call the library helpers that do this, because they are internal to the library.

This header declares internal helpers of the test library. highestSection returns the highest n for which a section "<stem>n" exists, so that counts read from a file never drive a load loop past what is present. openNodeName returns the name of the node whose network object is open, or null when none is. Neither is currently exported. The windowed companion now gets an identification module subclass, _TAPI_CIdenModuleWin, which reads a node of another setup for the node window's import. That code probably lives outside the library binary, so it needs these two symbols across the boundary.

I could copy the bounding logic into the windowed side instead. That would let the two loaders drift apart, and an imported file could then be read with a looser bound than a normal load. So I mark both functions QEM_API and note in the highestSection comment that the windowed companion reuses it. boundedCount and addUnique stay internal. Tests should check that the import stops at the highest present section even when a count claims more sections, and that importing with no open node is handled when openNodeName returns null.